Several test suites build their own scratch folder under the system temporary directory, each with its own copy of the create, clean-up, write-a-file and read-back code. The copies have drifted: one names folders by random seed instead of process id, and some clean up quietly while others can throw. One shared helper should give every suite the same per-test folder, naming and clean-up.

Today the text-file fixture, like the system-file and preferences fixtures, builds dir_ in SetUp from fs::temp_directory_path(), a prefix, the process id and the current test name. It wipes and recreates the folder, and removes it in TearDown with the throwing form of fs::remove_all. The preferences fixture removes it with an error_code instead. The library suite's own TempFolder class uses the random seed rather than the pid and cleans up in its destructor. Each one also writes its own helpers for naming and writing files, and the text-file and preferences fixtures also one for reading. I mean to gather all of this into one zid::test::TempFolder in support/temp_folder.h. It takes the prefix, makes the folder when constructed and removes it without throwing when destroyed. It offers dir(), path(name), put(name, text) and read(name), and put returns the full path, because the library helper's file() relies on that.

In this fixture I keep path, put and read as one-line forwards to folder_. I keep dir_ as a const reference to folder_.dir(), so expectOnly and the tests that use dir_ need no edits. folder_ must be declared before dir_ so that it is built first. Setup now happens during fixture construction, not in SetUp, so I need to check that current_test_info() is already valid at that point. If the shared helper keeps both pid and test name in the folder name, parallel runs and other tests should not collide. The existing tests, including expectOnly's check that no temporary file remains, should pass unchanged.